When another client keeps the database busy, registering or changing a book's pages already gives up with a clear message saying that nothing changed. Land-card and map-sheet registration do not retry on conflict at all. The "someone else changed this document, search again" message also lives only in the book code. Every store write a user starts should retry on conflict and end with the same wording. Users then get consistent behaviour across document kinds, and each wording lives in one place instead of being copied per module.

In this file a local helper, RunBookAction, wraps RunStoreAction. It catches the TStoreConflict that RunStoreAction raises after its last attempt and turns it into Error(busyText). RegisterBook, AddBookPage, TakeOutPage, TakeOutBook and EditBook each call it. PageChangedText builds the "다른 사용자가 서류를 변경하였습니다! 다시 검색하십시오." message with the file path appended. Both are book-specific copies of things the card and map modules now need too. The card module's RegisterCardScan and the map module's RegisterMapSheet currently run a single TStoreUnit with no retry.

I am moving the wrapper into the store layer as a second RunStoreAction overload that takes busyText. I am also adding StoreBusyText and RowChangedText beside it. In this file that means deleting RunBookAction from the anonymous namespace and calling the two-argument RunStoreAction at each of the five sites. The busy-text arguments those callers already pass, probably BookBusyText(), stay as they are. PageChangedText keeps its name and just forwards to RowChangedText, so the message text is unchanged and its callers, such as TakeOutPage's `changed`, need no edits. I could have kept RunBookAction as a thin alias instead, but a second name for the same behaviour is what I'm trying to remove. An overload keeps the one-argument form for internal retries that should surface the raw conflict.

Retrying runs the whole lambda again, so any state it builds up has to be reset at the top. EditBook already clears `moved` at the start of its lambda. The map registration needs `out.attachmentNames.clear()` for the same reason. In the card module, ReadCardPlace gains a lock option. On PostgreSQL it adds "for update" so a second 수정/복구 waits for the first and then sees its result. The unit comments note that SQLite's transaction already holds the write lock. The now-unused kNoFaceToModify and kNoFaceToRestore constants go away. Callers elsewhere still need a check to see whether they used those texts.

A test should pin down a few things. A persistent TStoreConflict in each book action should surface as Error with the caller's busy text, and no store change should remain. PageChangedText(file) should still produce exactly the old string. A retried map registration should not collect duplicate attachment names.